Every locate run pays to build and then discard one accepted-token list for each tag in the grammar. A grammar has thousands of tags and a text may have few tokens. Repeated runs of the same grammar on short inputs should stop paying this per-tag cost each time.

Today prepare_tags clears accepted_ and resizes it to grammar->number_of_tags. That destroys every inner vector and builds them again on each run, even when only a handful of tags ever accept a token. The run's cost then scales with the grammar's size, not with the text's. I want the outer vector and its inner lists to outlive the run, so I keep a small thread_local pool of spare, already-emptied lists. The constructor takes one from the pool, and the destructor gives it back, capping the pool at two. Emptying all lists would still cost a pass over every tag, so I record in accepted_filled_ the tags whose list went from empty to non-empty, and clear only those.

Every write then has to go through accept(). The two literal paths in resolve_literal_tags switch to it. resolve_pattern_tags moves a whole list in, so it records the tag itself when the new list is non-empty and the old one was empty. Since accepted_ only grows, lists past the current grammar's tags stay empty, and the header comment should say so. A test should run a large grammar, then a second grammar or text on the same thread, and check that no tokens accepted in the first run leak into the second.